The designer's property pages are named after the old dialog-resource classes, for example CDlgAppletParam, CDlgItemState and CDlgMenuStyle. They also look up their controls by bare numbers such as 1000, 4012 and 1002, and those numbers are repeated in the page code and in the tests. Nobody can tell what a number means, the same number stands for different controls on different pages, and a typo silently names the wrong widget. The pages should carry names that say they are designer pages. Every control id should be a readable, shared name, so the code and the tests agree without magic numbers.

Today the applet page, CDlgAppletParam, builds each widget through helpers such as Edit, List, Button, Radio and Name, and hands each one an integer id. The name box gets 1000, the alignment list 1001, the web path 4024 and its browse button 4025. Width and height are 1003 and 1004, with spins 1011 and 1012. Auto-size is 4012, the message 4013, the progress bar 4014, the colour 1002, audio 1013 and 1014, image 1005 and 1010, the position radios 1007 and 1006, and X and Y 1008 and 1009. These ids are what the tests use to find the controls. The applet test calls Control and Box with the same literals, so the only thing tying them together is that someone copied the number correctly.

The root problem is that the id lives only as an unnamed integer in two or more places. On top of that, 1002 means the colour button on the applet page, the item-state page and the menu-style page. That is fine at runtime, because each page names its own children. But reading the code, it hides which control a test actually touches. The item-state page has already started to name some ids, kIdCopyFromNormal and kIdApplyTo, but only as file-local constants, which does not help the tests.

I'll put the ids in one shared header, probably component/componentids.h, which the applet test now includes. Each page gets a prefix: IDC_APPLET_*, IDC_STATE_* and IDC_STYLE_*. The page and its tests can then both spell the control the same way. A single page-local enum would not do, because the tests need the names too. Prefixing per page keeps the shared colour id readable as IDC_APPLET_COLOR or IDC_STATE_COLOR while leaving its value alone. The values have to stay exactly what they are now, since objectName is built from them and anything else that looks widgets up by name would otherwise break. The local constants in the item-state file go away in favour of the shared ones.

Alongside this I rename the classes to say what they are: CAppletParametersPage, CItemStatePage and CMenuStylePage. The QT_TRANSLATE_NOOP and QCoreApplication::translate calls carry the class name as the translation context. The audio and class file filters, and the Alignments list, must switch to the new context, or their strings would fall out of step with tr() in the renamed class. Existing translation catalogues keyed on the old context will need regenerating; that still needs a look. Headers, factory code, the tree that creates the pages and any IDD references also need the new names, and I should search the project for leftover CDlg uses.

The behaviour itself should not move. UpdateData, OnSetActive, OnKillActive, StoreName, the focus-out event filter, EnablePosition and the browse and auto-size handlers keep their bodies. Only the qualifying class name changes. The page still sets its objectName from IDD.

For testing, the existing applet page tests switch to the named ids and must pass unchanged. That proves each name maps to the same widget as the old literal. The round-trip test that types into every box and checks the stored CAppletParameters fields covers eight of the twenty ids. Auto-size, the tile radio, the progress bar, the alignment list and the colour button are exercised by their own calls. The item-state and menu-style tests probably need the same conversion.